When I move through the app with Tab, the focused control can end up outside the visible part of a scrolling area. On a small window (around 800×600), with long lists of budget items, timeline events, documents or checklist tasks, or many recent projects on the home screen, I can tab onto something I can't see and have no idea where focus went. Every view that scrolls should bring the control Tab reaches into sight, and there should be a test that walks every tab stop of each view and checks this, so it doesn't regress.

The focus tests already cover where focus lands when a control goes away, but nothing checks that a control reached by Tab is actually visible inside its scrolling container. The complaint is about small windows and long content. So I want a test that sets up exactly that case, a window resized to 800 by 600 with long lists, and then walks the tab chain through each view. The fix itself probably lives in the scroll areas or in a shared focus handler that scrolls the newly focused widget into view. Those files still need a look, and the test is what pins the behaviour down.

For content, I'll build a helper that makes project data with twelve entries each of budget items, timeline events, documents, and checklist tasks under one checklist. Twelve is a guess at "long enough to scroll at the smallest size". The helper needs std::vector, so I'll add that include. For the home screen, the scrolling part is the recent-projects list, so I'll add ten recent projects to the key-value store before building.

I'll parameterize over home, dashboard, budget, timeline, documents and checklists, deriving from FocusTest so its helpers stay available: build, find, press, pressOn, focus, nameOf, showView, and the isInside and isInSight checks. If those last two don't exist yet, I have to add them to the fixture. Each walk starts from the control just before the screen in tab order. On home that's the title bar's closeButton, and elsewhere it's the toolbar's settingsButton, focused with Qt::TabFocusReason so it behaves like a real tab arrival. The checklists view is a special case. Its tasks only show up once a checklist row is opened, so I'll press Down in listPaneRows and then Space first. Otherwise the walk would never reach the long task list.

The loop keeps pressing Tab while focus stays inside the screen widget. For each stop it waits up to 2000 ms for isInSight, because scrolling may be animated or deferred, and on failure it reports the widget's name and the stop index. There are two edge cases. A focus cycle that never leaves the screen would spin forever, so I cap the walk at 120 stops. And a view whose first Tab jumps straight out would pass without checking anything, so I require more than five stops. That also guards against the setup silently failing to populate the lists.

The test should pin down that every tab stop is visible, in every scrolling view, at the smallest window size, with scrolling actually needed. What it should not pin down is how the scrolling happens, since the wait tolerates either an immediate or an animated scroll.